The half-life test for stored or closed-form values by model, reactor and diagram has grown a second job: a case for the evaluation diagram built from measured data. That case belongs with the evaluation-plot tests, so this test should cover only the model and reactor diagrams.

Today the test ends with an evaluation-diagram scenario. After the numeric half-life check, which expects the "Halbwertszeit liegt nicht im Diagramm-Bereich" status, it closes the diagram with SchliesseDiagramm. It then switches ContiAktiv off and sets aktModell = 3. It feeds measured rows following 1/c = 2 + 0.1 t and sets c0Wert[1] = 5 as a stored value that should not win. It opens diagram -6, clicks mnuHalbA, and expects the mark at 20 s. That asserts how an evaluation plot takes c(A,0) from the data, which is a different subject from what the rest of this test checks.

I will drop the whole block, including the SchliesseDiagramm call that came before it. The test then ends on the out-of-range status check, so I need to confirm the fixture's teardown closes the diagram window. The c(A,0)-from-data behaviour should probably be kept in the evaluation-plot tests rather than lost. Whether it already is there still needs a look before this goes in.